Reading OBJ files turns every distinct (position, texture, normal) corner into one output vertex. Today this goes through a node-based hash map with one entry per distinct corner, which is probably a large share of load time and memory on big meshes. I want that step faster and lighter on allocation. The output must not change in any way: the same vertices in the same first-use order, the same triangle indices, normals merged away when they are not kept, and the same error for a mesh with more than 2^32 vertices.

In ObjReader::finish, once the faces are gathered into corners_, each corner becomes a CornerKey of position, texture, and normal. The normal is replaced by kNone when normals are not kept. The key goes into a std::unordered_map with CornerHash through try_emplace, using the current map size as the candidate vertex number. On a new key the code appends the position, the colour when present, the two texture coordinates (zeros when the texture is kNone), and the normal. Every corner then pushes its vertex number onto out.triangles. Before each insert it checks that the size has not gone past UINT32_MAX.

The cost is probably the map itself. It allocates one node per distinct key and reaches it through bucket pointers. That means a lot of scattered allocation when the corner count is large, and all of it is thrown away at the end. A flat table fits this job better. The corner count is known up front, nothing is ever erased, and the keys only have to be found again, never iterated. So I plan open addressing. The table holds a power of two of uint32_t slots, at least twice corners_.size(). Each slot is 0 for empty or a vertex number plus one. A parallel vector holds the keys in vertex order, and collisions are resolved by linear probing. Because the load stays at or below one half, probes stay short and an empty slot always turns up.

Linear probing indexes by masking the low bits, so the hash needs good low bits. From what I can see, CornerHash ends by mixing in the normal times 0x9E3779B97F4A7C15. I have not checked that its low bits spread well under a mask, and a product's low bits depend only on the low bits of its input. So I add a separate hash that multiplies each field by its own odd constant, XORs the results, and folds the high bits down with shifts by 29 and 47. I leave CornerHash alone, because the fallback path still uses it.

The fallback exists because of the slot encoding. A vertex number plus one has to fit in uint32_t. When corners_.size() is below UINT32_MAX, the vertex count cannot exceed the corner count, so the largest slot value fits and the fast path needs no per-step limit check. At or above that size I keep the existing unordered_map loop as it is, including its "more than 4294967296 vertices" error. The attribute appending moves into a shared lambda, so both paths emit vertices identically.

For edge cases: with no corners the table has two slots and the loop never runs. A slot holds zero exactly when it is empty, since stored values start at one. Equality still goes through CornerKey's operator==. That means kNone textures, and normals forced to kNone, merge exactly as before. First-use order holds because keys and vertices are appended only at the moment a key is new. Memory for the table is bounded at about four times the corner count in uint32_t entries, plus the keys.

The test should build a reference with std::map over (v, vt, vn), with the normal collapsed when keepNormals is false, from a few thousand faces whose indices are drawn from a fixed-seed generator over small ranges so that keys repeat heavily. It should run once with keepNormals off and once with it on. It should compare triangles exactly, and check the u texture coordinate of each vertex to confirm that vertices come out in first-use order.